Removal from the B-tree is slower than it should be, and insertion into and removal from leaf nodes spend time they do not need. The window search used by both node kinds lives inline in the header, and with GCC the probe in the tree's remove path ends up dependent on the previous load. Leaf shifts also clear slots that are about to be overwritten. I want removal and leaf insertion to get back to full speed. Behaviour must not change: same search results, same duplicate handling, and every slot outside a node's window still empty.

Today NodeWindow in the header carries a templated last_where, a halving search that returns the index of the last key in the window satisfying a predicate, or 0. key_position is an inline wrapper around it comparing k.key <= x. InternalNode::get_key_index and scan_leaf also call last_where directly, with predicates on value_part(). On the leaf side, insert_non_full finds the insertion point and then shifts the shorter side by one slot with move_run. remove_at first writes an empty CompositeKey128 into the removed slot and then closes the gap with move_run from whichever side is shorter.

The removal slowdown comes from inlining. With key_position in the header, GCC turns the `lo += half` step of the probe in BitMapBTree::remove into a conditional move. That puts each probe's address on a data dependency with the previous load, so the CPU cannot run ahead speculatively the way it can with a predicted branch. My fix is to declare key_position in the header and define it in the source file, which keeps GCC from fusing it into remove's loop. I considered keeping last_where as a header template and marking only key_position noinline, or reaching for branch hints. An ordinary out-of-line definition is simpler and does not depend on compiler-specific attributes. Since last_where then has no callers outside this file, I am moving the search into an anonymous-namespace helper there. get_key_index and scan_leaf will call that helper instead, and the member template goes away. I will leave a comment at key_position so nobody moves it back inline.

For the leaves, move_run empties the slots it vacates with a memset. In insert_non_full the slot vacated by the one-slot shift is exactly where the entry is written next, so that clearing is wasted work on a hot path. I will write a plain std::memmove over the shifted run instead. The cast to void* is probably needed to quiet GCC's class-memaccess warning. In remove_at, the up-front clear of the removed slot goes too. After the memmove I clear only the slot the window gives up: start + len - 1 when closing from the back, or start (before the increment) when closing from the front.

Edge cases are mostly zero-length moves. In insert, k can be 0 on the front path and len - k can be 0 on the back path. In remove, pos can be 0 or len - 1. memmove with a zero count is fine, and in every case the cleared slot is the correct one. The existing "invalid offset" check before the back shift stays, since the memmove writes up to start + len. The front shift still requires start > 0. The invariant that keys outside the window are empty has to hold after every insert and remove, now that move_run no longer enforces it for these paths. I still need to check that the source file includes the header for memmove.

Beyond this file, the header loses last_where and keeps only the key_position declaration. Other files may still reference last_where, so a search across the project is needed. move_run itself stays as it is for its other callers.

Tests should insert at the front, middle and back of leaves with both start == 0 and start > 0, and remove first, middle and last entries. After each operation they should assert that every slot outside [start, start + len) equals an empty CompositeKey128. They should also check that duplicate inserts are still rejected, and that get_key_index results and scan_leaf lower-bound skipping match a linear reference.